Several test suites each build firmware image files by hand, filling in a header, serialising it and appending a payload. The CLI tests have their own copy of this. They should build images the same way as the other suites, so header-layout changes are made once.

Today the CLI test's `WriteImage` fills a `firmware::FirmwareHeader` with the version, the firmware type and a payload length taken from the payload size. It serialises that header, appends the payload and writes the file through the temp dir. The road, window and soak tests repeat nearly the same steps. I am moving all of them onto one shared image builder under tests/support, which takes the payload and the type, plus an optional declared length for the soak cases.

The CLI tests are the only callers that need an arbitrary version. The others all use the same fixed version. So I leave the version out of the shared builder and, after building, overwrite the first header field with `base::StoreU16`. This depends on the version being the first field and a little-endian u16. I note that assumption in a comment. The include of LittleEndian.h stays, and the FirmwareHeader include goes. I should check that the shared builder derives the payload length from the payload by default. The existing CLI tests should still show the version they asked for, and that covers the patch.